The suggested allow.tsv rows in the scan report copy the raw span of the line, fillers included, so "外 褂" and "外褂" come out as two rows that never match the stripped text the rules see. Suggestions should be written as the rules saw them, fillers stripped, so one row covers every way of slipping fillers in.

Today SuspectExpressions takes line.substr(start, end - start) for each suspect part. That is the homophone's span, or the whole ASCII word when pinyin runs into letters. Any filler between the matched syllables (a space, say) lands in the suggested row. Allowed expressions are stripped of fillers before they are compared, so a row holding the filler is useless. Lines with different fillers also yield separate rows. I will build the text from three pieces. The first is the part of the widened word before part.start. The second is each syllable's bytes in order. The third is the tail from part.end to the end of the widened word. Because the ASCII word extension is kept, "wai guaa" becomes "waiguaa".

The header comment for SuspectExpressions and the report prose both need to say "fillers stripped". The prose should also say that an expression hides its characters wherever it occurs. The test should cover three lines. "外褂" and "外 褂子" should give a single 外褂 row counting 2 lines. "wai guaa" should give waiguaa. The rebuilt package should then pass both lines at level 0.